The list-level number format and the text that follows a list number are carried around as bare integers. The level struct documents them only in comments, with 0 for decimal, 23 for bullet, 255 for none, and 0, 1 and 2 for tab, space and nothing. Several files keep their own copies of these magic constants, so they can drift apart and nothing stops a stray int from being passed as a format. These values should become named, type-checked kinds. Formats the file names but the code does not know must still be kept, written back as read, and shown in decimal.

In this file, the code that rebuilds a list level from a QTextListFormat read from RTF has its own `constexpr int kBullet = 23`. `keptLevel` takes the level's format straight from the `unicode()` value of a character in the `FormatKeys::ListLevelFormats` string, and falls back to 0 when the level index is past the string's end. It clamps `ListFollow` to 0..2 and stores the raw int. `RtfListPlan::tryList` fills undefined outer levels from the same string in the same way. Meanwhile the numbering code and the reader each define their own kDecimal, kBullet and related constants. The same meanings are spelled out in three places with no shared type.

Once `RtfListNumbering` has scoped enums for number format and follow, every assignment here has to change. An enum class will not convert from an int implicitly. I add one small helper in the anonymous namespace that turns a kept QChar into a format with a static_cast, and use it in both places that read the string, so the conversion lives in one spot. A static_cast is right, not a lookup that rejects unknown values. `\levelnfc` can hold values the enum does not list, up to 255, and they must round-trip unchanged. The fallback becomes the Decimal enumerator. For follow, I keep the existing `qBound(0, …, 2)` and cast the result, so out-of-range stored values still map to Tab or Nothing rather than to an invalid enumerator. The bullet case uses the Bullet enumerator, and the local `kBullet` goes away.

Tests should confirm that a list read from RTF with an unusual format number is written back with the same number. They should also check that bullets still get Bullet plus the right bullet character, and that a missing or out-of-range follow still ends up as Tab or Nothing.